The check that a shared SQLite file is in WAL mode is hidden inside the SQLite engine's source file. Other code that handles the shared file cannot reach it, so it would have to copy the header check. The test should live with the rest of the shared-file setup so every caller uses one definition.

Today SqliteEngine::open refuses a read-only open when a private helper, inWalMode, says the file is in WAL mode. A read-only board must not create -wal and -shm files in the shared folder. The helper reads the first 20 bytes with QFile and looks for the "SQLite format 3" prefix, then checks whether byte 18 or byte 19 is 2. It sits in an anonymous namespace, so nothing else can call it. The shared-file setup unit, which holds setUpSharedFile, is where knowledge about the shared file belongs. I am moving the function there as SharedFileInWalMode, declared in its header and taking a QString path, rather than copying it wherever it is needed.

The behaviour must not change. A file that cannot be opened still gives false, so SQLite's own open reports the real error. A file shorter than 20 bytes, or one without the SQLite prefix, also gives false. The QFile include moves from the engine to the setup source, and the setup header now needs QString. A test should pin true for a WAL header, false for a rollback-journal header, and false for a missing or truncated file. It should also check that a read-only open of a WAL file still throws the same message.